Every Flip of the primary surface sends the whole back buffer to the window, even when nothing or almost nothing changed since the last frame. Static screens such as the pause screen, which redraw the same fills every frame, still cost a full conversion and upload every frame. Presenting should do work only for the parts of the frame that changed. It must still show exactly the same picture as a full present. After the display is lost and surfaces are restored, the next frame must go out whole. Tests also need a way to see each flipped frame.

Today Flip calls sdl::present with the back buffer's SDL surface and nothing else. Every frame is therefore treated as new from top to bottom. The drawing calls (Blt, BltColorFill, DrawText, DrawSettledText) write pixels without keeping any record of where they wrote. The window side has no way to skip the rows that nothing touched. On a screen that is drawn again identically, the whole frame's conversion and upload happens for nothing.

The window side is gaining a copy of the frame it last showed, so that it can compare against it and send only the differences. That comparison still walks the whole frame, though. My part is to narrow it with information only the surface has. Each surface's Impl will track a band of rows written since its last present, from changedTop up to but not including changedBottom, empty when the two are equal. Every write path other than a full-width fill widens that band by calling a small wrote(top, bottom) helper, clipped to the surface. Flip hands the band to present and then resets it to empty. A freshly built surface starts with the whole height marked changed, so the first present covers everything. I am choosing a single row band rather than a set of rectangles because it is cheap to maintain, and the window does its own fine-grained diff inside it anyway.

The pause screen is the motivating case. It clears with full-width colour fills every frame, which would mark the whole surface as changed on every frame. To avoid that, I keep a rowColour vector holding, for each row, the 565 colour the whole row is known to contain, or -1 if unknown. Any other write resets the affected rows to -1. A BltColorFill that spans the full width skips rows already holding that colour and fills the remaining rows in contiguous runs, widening the band only for those runs. If SDL_FillRect fails partway through a run, I reset that run to -1 so the cache never claims a colour that was not written. Fills narrower than the surface take the old path and mark their rows as written. An empty rect still means the whole surface, as before.

DrawSettledText has an early return when the area already holds the settled pixels. That path must not mark anything. Both of the paths that actually write must mark the area's rows. DrawText marks its line height whether or not an opaque background is drawn.

The risk lies outside the surface. The window may lose its picture even though the back buffer's rows are clean. RestoreAllSurfaces will therefore tell the window to forget what it shows, so the next present goes out whole. The window's own handling of resizes and exposes probably covers the other cases, but that still needs a look. For tests I am adding watchFlips, which registers a callback invoked after each real present with the back buffer. I am also adding GameWindow::presentWhole, which forgets what was shown and presents a surface in full, so a test can build a reference image.

A test should drive frames through Flip with fills, blits and text, including a repeated identical pause-style fill. After each flip it should compare the window's pixels against those of a second window given the same frame through presentWhole. It should also check that a frame whose fills are all redundant leaves the band empty and presents nothing, and that after RestoreAllSurfaces the next frame is sent whole.